Several Tamsy quorum commands treat a write that succeeded as a failure. If `orvel tamsy quorum create` gets any success status other than 200, it exits 1 with "Tamsy returned 201", even though the draft now exists. A user who retries then makes a duplicate. The command should succeed and warn that the draft was created but its record can't be shown. `quorum delete --json` should write a proper JSON record to standard output and the human line to standard error. When the start reply can't be read, the message should say Tamsy accepted the start, not just answered it.

Today `quorum create` succeeds only on exactly 200. Any other status, including a 201 with a valid summary body, exits 1 with an error starting "Error: Tamsy returned 201". That mixes up two separate questions: did the service do the write, and can we read the record it returned? A 2xx means the draft exists. Failing here tells the user nothing happened, which is false. The same mistake shows up in the comment, verdict vote, source remove and Quarin rank tests that change alongside this file, so I'm treating it as one rule across the CLI rather than a quorum quirk.

The fix I want is to exit 0 on any success status, leave stdout empty, and print one warning to stderr. The warning names what was done and the status received, then gives the reason the record can't be shown: "the service answered 201 where 200 brings the record". I'm choosing this over simply accepting 201 as another good status. The only reply shape we know how to read is the 200 one, and guessing at a 201 body would risk printing something wrong. Refusals still fail: the restore 409 case stays an error.

The start case already exits 1 with "whether it started is not known" when the body has `findings: null`. The only change is "answered" to "accepted", because a 2xx means the service accepted the request. That keeps it in line with the "was created (Tamsy answered 201)" wording.

For `delete` under `--json`, stdout currently gets a compact `{"id":"q1","outcome":"deleted"}`. The comment and source remove tests now expect a pretty-printed object with "status" first and then "id", plus the human sentence on stderr. I'll match that here: stdout gets the status "deleted" and id "q1", and stderr gets "quorum q1 deleted".

The tests should pin down:
- the exact exit code for each case;
- that stdout is empty on the create warning;
- the full warning text, ending in a newline;
- the exact JSON bytes with two-space indentation;
- the stderr line for delete;
- the reworded start message, including its "Caused by" chain.